Exporting float samples as "%15.7e" text drops precision without saying so. Eight digits cannot always bring a float back to the same bits, and a NaN with a payload comes back as a plain NaN. An export should count the values it loses this way and report them as warnings. The count must not slow down the hot formatting path.

Right now AppendExp15_7 writes the eight-digit field and gives back only the end pointer. A caller cannot learn whether the text reads back to the same float. The export loop renders four reals per line with no place to keep a tally. I'm adding a counted variant to the header that returns the end pointer and a loss word together, by value. If I passed in a pointer to a counter in memory, the compiler would probably reload it after every character stored through out. A struct that comes back in registers lets the line loop keep a local sum. Rounding losses and NaN-payload losses share one 64-bit word, the NaN count scaled by 2^32, so a single add keeps both tallies. The caller splits them apart at the end.

To detect a rounding loss I need EightDigits to report how far its digits lie from the value and at what scale. Then I compare that against a table of half-gaps per float exponent. At a power of two the gap below is half as wide, so those cases go to the scanner. Infinities lose nothing. The export code becomes a template over the real writer, so the nine-digit exact layout reports zero losses. Tests should pin values that round-trip and values that don't, powers of two, subnormals, and NaNs with and without payload.